Thumbnails in the capture panel's icon view are made one job at a time, and the list only hands out the next job after the previous result has come back. The generator therefore sits idle between jobs. Items far from the page being shown also get fitted pictures the list does not need yet. Ending the generators can cost 300 ms for each one. I want thumbnails to follow each other without gaps, and far-off items to only fill the desktop cache. Pausing must still let the running job finish and start nothing else. Closing must end generation promptly.

Today the list keeps a map of generator threads, `m_generators`, from thread id to handle. Judging by that, each job probably gets a thread of its own. `ThumbnailsIdle` reports idle when that map is empty, and `GetNextThumbnailAsync` starts the next job only once the previous one is done. `EndGenerators` ends every generator, and its comment gives 300 ms for each. The job carries no verdict back to the list: `PostResult` posts the `tagTThumbInfo` with or without a bitmap, and the handler has to guess why a bitmap is missing.

The gap between jobs comes from round-tripping through the UI thread. The generator posts WM_SHELLLIST_THUMBNAIL_DONE and then waits for the message loop before anything new starts. My plan is one long-lived `ThumbnailGenerator` owned by the list, created with the first job and ended with the window. `FeedGenerator` keeps a fixed depth of jobs in progress, `kGeneratorDepth` = 2: the one being made and one waiting behind it. A deeper pipeline would commit work the user may scroll away from, and the population ordering in `TakeNextThumbJob` would lose its effect. Two is enough to hide the round trip. `m_jobsInProgress` becomes the truth for idleness, so `ThumbnailsIdle` checks it instead of a thread map. `StartThumbJob` hands a job over and frees it if the generator cannot run. `FeedGenerator` also sets the thumbnail complete event once nothing is left.

Pausing now has to distinguish the running job from the waiting one. `TakeBackWaitingJobs` pulls back jobs the generator has not begun. They leave `m_jobsInProgress` and go back into the queue, so `EnableThumbnails(FALSE)` keeps its meaning: the current job finishes and nothing else starts. Ending must likewise stop the running job and any converter that job has already started, not wait 300 ms per thread. The poll interval `kGeneratorEndPollMs` covers a converter that appears meanwhile.

For items far from the page shown, fitting a picture and placing it into the image list is wasted work, and it competes with `ResidentItems` for image slots. The job gets `bPictureWanted`. When it is false and the result is cacheable, `MakeThumbnail` leaves the extracted bitmap only for the cache and sets `bLeftInCache`. The item reads it from the cache once it comes into view. If the cache already holds such a thumbnail, `HasCachedThumbnail` lets me check for it without decoding it. `IsNearPageShown` and `ShowsOrNearlyShows` decide the flag at job start. An item that already has a picture of its own still counts as shown. `IndexOfJob` maps a job back to its item the way `FindItem` does. Adding `hrResult`, set in `PostResult` before posting, lets the handler tell a failure from a cache-only result.

Edge cases to watch:
- A job's item may have scrolled into view after it was marked cache-only. The item must then read from the cache rather than stay blank.
- A result may arrive after the list began ending the generator. In that case it must not be posted.
- Files that vanished must still drop their queued jobs. Waiting jobs that were taken back need the same treatment.
- If the cache writer stalls, the `kCacheRoomWaitMs` wait still applies.

Tests should pin down pausing with a job waiting behind the running one. I will parametrise the pause test with a photo ahead of two videos, so that v2 waits on the generator while v1 runs. The converter logs both start and end. While paused, no more than the two v1 lines may appear. After resuming, the log must read start v1, end v1, start v2, end v2, which proves the waiting job was taken back rather than run. The test helper also needs `ImageOfFile` to look items up by full path.